The message-map layer in our small MFC-style framework can only route WM_COMMAND by control id and code, along with a fixed set of plain window messages. The serial dialog now needs three more things. It has to react when the port combo box's list is about to open. It has to react when the system reports a device arriving or leaving. It has to handle click and Enter notifications sent by a link-style control as WM_NOTIFY. Dialogs should be able to declare all three in their message maps the way MFC code usually writes them, with the usual handler signatures.

At present an AFX_MSGMAP_ENTRY carries a message, a code, an id and a thunk. FindMessageEntry compares the code and id only when the message is WM_COMMAND. For every other message it takes the first entry whose nMessage matches. Under that rule, WM_NOTIFY entries would collide: two ON_NOTIFY lines for different controls or codes would both match any WM_NOTIFY, and the first one would win. The dialog wants NM_CLICK and NM_RETURN from IDC_PRESENT_PORTS, so WM_NOTIFY has to be keyed on control and code the same way WM_COMMAND is.

The map entry already has nCode and nID fields, so I don't need a new entry shape. I only need to fill those fields for WM_NOTIFY. The id and code live in the NMHDR that lParam points to, not in wParam. CWnd::OnWndMsg is the place that reads the header's idFrom and code into nID and nCode. If lParam is null it returns FALSE, because there is nothing to match on, and the message then falls to default processing. FindMessageEntry checks whether the message is WM_COMMAND or WM_NOTIFY and compares code and id for both. The header comment and the field comments need to say the same thing. I could dispatch on wParam, which also carries the sender's id, but that gives no code, and MFC keys on the header, so I take both from the header.

The thunks come next. For the Notify thunk I bind a member of type void (NMHDR*, LRESULT*). It starts a local LRESULT at 0, passes its address to the handler, and returns whatever the handler left there. That matches the documented rule that *pResult starts at 0. The DeviceChange thunk binds BOOL (UINT, DWORD_PTR) and casts wParam and lParam to those types. ON_WM_DEVICECHANGE follows the existing ON_WM_TIMER pattern with code and id set to 0. It names ThisClass::OnDeviceChange, so a handler with the wrong signature fails to compile, the same as with the other entries. ON_CBN_DROPDOWN is another ON_CONTROL alias, next to CBN_SELCHANGE and EN_CHANGE. ON_NOTIFY casts the code and id to UINT. NM_CLICK and its siblings are negative values, so the cast has to wrap them the same way NMHDR's UINT code field holds them, or the comparison never matches.

There are edge cases. A WM_COMMAND with lParam zero still counts as code 0, and nothing in that path changes. A WM_NOTIFY from the right control with a different code must not match, and neither should the right code from a different control. The comment for OnDeviceChange should say that its TRUE result only matters for request events. The thunk returns the BOOL as the LRESULT either way.

Outside this header, the dialog gets its handlers and entries, plus IDC_PRESENT_PORTS and IDC_PORT_LIST wiring. The PORT_COUNT constant moves into the dialog class, presumably so the present-ports code can use it too. The test file needs commctrl.h for NM_CLICK and NM_RETURN, and this header probably relies on its includers having pulled in those definitions. That is worth a look.

The tests should pin several things down. CBN_DROPDOWN from a control reaches its handler. A WM_NOTIFY whose header matches runs the handler, and the handler's *pResult becomes the returned result. A different code or a different idFrom falls through unhandled, and so does a null header. WM_DEVICECHANGE passes the event and data through and returns the handler's BOOL in both the true case and the false case.